The delimited-text row reader hands back each row as freshly built strings, copying every byte of every field even though nearly all fields sit unchanged in the bytes it has just read from the file. On large waypoint files this is a lot of needless allocating and copying per row. The reader should instead let callers look at a row's fields where they already lie, copying only fields whose text differs from the file bytes. Rows must read exactly as before, including rows that cross a buffer refill, rows longer than the buffer, and quoted fields.

Today `Next` fills a `std::vector<std::string>`: for every run of plain bytes it appends into `fields.back()`, and for a doubled quote or a line break inside a quoted field it appends a literal. `Fill` moves the unread bytes from `m_nPos` to the front of `m_buffer` and reads more after them. The buffer never changes size, and nothing from earlier in the row needs to survive a refill, because everything has already been copied into the strings. That per-field copy is the cost I want to remove. The callers that read rows, `CTextWaypointFile::ReadWaypoints` through the codec and `ReadFirstRow`, only read the text once and then convert it, so views are enough for them.

If fields are to be views of `m_buffer`, the whole current row has to stay in the buffer until the row is finished. So I record `m_nRowPos` where the row begins. `Fill` then keeps everything from `m_nRowPos` instead of from `m_nPos`: it shifts by that amount, shifts `m_nPos` down by it, and sets `m_nRowPos` to zero. A row longer than the buffer would then fill it and stop making progress. To prevent that, when fewer than `BUFFER_SIZE / 2` bytes are free after the shift, I double the buffer, so it grows to hold the longest row. The existing TooLong limit should still bound how far it grows, but I still need to check that this holds.

Because `Fill` can both move and reallocate the buffer in the middle of a row, I cannot keep pointers or `string_view`s while reading. Each field is kept as a small `Span` with a start relative to the row's start and a length. The views are only made in `ViewFields` after `ReadRow` returns. So `Next` becomes a thin wrapper around `ReadRow` plus `ViewFields`, and the views stay valid until the next call.

Some fields are not one contiguous run. A doubled quote yields one quote byte and then skips a byte. Text after a closing quote, as in `"x"y`, comes after the skipped quote. A CRLF inside a quoted field must become a single '\n'. For these I switch the span to a copy in `m_copies`. `AddRun` starts a fresh span at the first run, extends it in place when the next run is directly adjacent, and otherwise copies what it has and appends the new bytes. `AddCopied` is for the '\n', which I always copy rather than trying to point at a bare LF. Only the last field of the row ever grows, so a copied field always sits at the end of `m_copies`, and appending to it is correct. `m_copies` and `m_spans` are cleared per row. The NUL cut still has to hold: the quoted line-break path now calls `AddCopied` directly, so it needs its own `!bCut` guard. For the single non-line-end stop byte, I add it by position, `m_nPos`, since the byte is in the buffer. An empty quoted field simply stays a zero-length uncopied span.

Around the reader, the header's `Next` signature and its comment change to say the fields are valid only until the next call. `ReadFirstRow` copies the views into its own strings. `CTextFieldCodec` gets a separate `m_fieldsRead` vector of views, with `m_fields` kept for writing. `FieldRead` returns a `string_view`, with an empty view where it used to return a static empty string, and `FromFile` and the Windows-1252 coordinate path take views. `Windows1252ToUtf8`, `IsAscii`, `ParseCoordinate` and `RepairUtf8` probably accept a `string_view` already or convert implicitly, but that still needs a look.

The test should read a long filler row followed by a tail with a CRLF inside quotes, doubled quotes, `"x"y` and an empty quoted field. It should slide the filler length across points near 1<<16, 1<<17 and 3<<17, so that the tail's fields straddle a refill, and check that every row matches. A second case uses a 300000-byte quoted field ending in a doubled quote, next to an equally wide plain field. That forces the buffer to grow, while the quoted field, whose doubled quote's first byte lies right after its run, stays a view rather than a copy.